A damaged project file should still open with whatever it holds, and saving it again should write all of it back. Today that does not hold. A second cell that shares a number with an earlier one is dropped when the file is read. Deleting, moving, restoring or copying such a cell can hit the wrong twin or upset the engine's page order. Text pasted into a cell is also read differently from how a cell reads its own blocks, and a bad paste gives only a generic error. Paste should give the same messages as loading, naming the cell.

Loading is being relaxed so that a cut-off section or a repeated cell number no longer aborts the file. A second cell with a number already in use now gets read, but it does not get an engine page. That would clear the first cell's page. So each cell carries a `HasPage` flag, and everything in the model that touches engine pages has to respect it. Right now `CreateCellAt`, `DeleteCell` and `MoveCell` all assume every cell owns a page. `CreateCellAt` and `MoveCell` also anchor the page order on the cell directly before the target index, which may now be a twin with no page at all.

I want one helper, `PageBefore(index)`, that walks backwards from the index and returns the number of the nearest cell that really has a page, or 0 if there is none. I clamp the start with `std::min(index, CellCount())` so that callers passing a post-erase index stay in range. `CreateCellAt` and `MoveCell` both use it. In `CreateCellAt`, I check whether the number is already taken through `FindCell`. If it is, the restored cell stays without a page, just as it was read. I skip `MoltraneAddPage` and `MoltraneSetPageName` for it, and I do not treat this as a failure. `MoveCell` only calls `MoltraneMovePage` when the moved cell has a page.

In `DeleteCell`, only a cell with a page removes the engine page and marks its graph blocks as no longer `InEngine`. Once that page is free, a surviving twin of the same number should take it over. Otherwise the number would vanish from the engine while a cell for it still exists. So after the erase I look the number up again, add a page at `PageBefore(twin)`, and if that works I set its flag and call `PushToEngine`. If the add fails, the twin simply stays pageless.

Twins also make lookup by number alone ambiguous. `DeleteCellWithUndo`, `DeleteCell` and `CopyCellToClipboard` therefore take a position as well. A new `IndexOfCell(number, position)` trusts the position when the cell there has that number, and otherwise falls back to the first match. `TDeleteCellUndoAction::SetUndoData` needs the position too. The views that call these still need a look, so that each passes the index it actually shows.

For paste, I drop `ReadBlocksText` and call `ReadBlockSections` with the same arguments a cell uses, so bad text produces the same per-block messages as loading. I am not sure the final `true` is the switch that shows them. That needs a check against its signature and the paste tests. After those messages, I show "Fehler beim Lesen der Programmzelle %1!" with the target cell's number. This happens both when nothing could be read and when only part could be read. When nothing is read, no undo action is recorded and the model does not change. When part is read, the good blocks are still pasted.

Tests should pin these cases down. A damaged sample project opens, keeps what it holds, and saves it back. Every wire still has its source block within its own cell. Deleting the first of two same-numbered cells hands the page to the second, and its blocks reach the engine. Undoing a twin's deletion restores it without a page. Deleting or copying by position hits the intended twin. A bad paste gives the exact message pair and leaves the model and the undo count untouched. A partly bad paste inserts the good blocks and names the bad one.